The MUSCL-EVR edge sweep with porosities still forms the sides of every pair of edges, including pairs between empty, flat cells. The sides of those pairs can hold no water. The sweep should skip such pairs here too, because dry regions are common and the work spent on them is wasted.

In this EdgeKernels, sidesOfTwoEdges builds the left and right MUSCL-EVR sides for both edges of a lane pair through musclEvrSidesOfTwoEdges, whatever the cells hold. The porosity variant, with beta and the porosities in MusclArrays, gives the sweep no way to tell that four cells are empty and flat. mvEdgeSides::emptyFlatCells already makes that test from the cells' surfaces alone: depth and both slopes must be zeros of either sign. Porosities and beta only scale or choose among quantities that are already zero, so the same test should hold here. I add empty_cells_in_runs and an emptyCells that forwards a.s to it. The test runs only after a pair with no wet side, because testing every pair costs more than it saves on half-wet scattered cells. The sibling kernel with cell and edge porosities gets the same hook.

The test has to pin down two things. The first is that sidesOfTwoEdges on empty, flat cells leaves no level above zb for any porosity: 0, -0, tiny values, below phi_min, or NaN. This must also hold for odd beta, discharges, celerities and dt. The second is that any nonzero depth or slope makes emptyCells refuse the pair. I move the shared drawing and checking into laneChecks so the plain kernel's test reuses them.